The recalculation benchmarks report a "bytes_per_cell" figure that is not measured at all. It is computed from sizeof(CellRecord) plus a guessed 8 bytes for a dependents node, so it ignores compiled formula code, dependents storage and any placeholder or per-cell overhead, and it hides regressions in real heap use. What is wanted is a memory figure taken from the allocator itself, reported separately for plain numeric cells and for simple formula cells. This makes memory cost per cell trustworthy and comparable between builds.

Today BM_RecalcAllSimpleChain sets a counter bytes_per_cell to sizeof(CellRecord) + 8.0, with the comment "record + dependents node". That is a compile-time constant, not a measurement. It says nothing about the compiled code a formula carries, how the dependents container grows, or what allocator overhead a cell brings. The number looks authoritative but only tracks the struct size, so I want to drop it and measure the heap directly instead of folding more sizeof guesses into it.

I'll use glibc's mallinfo2 and sum uordblks and hblkhd, so large blocks served by mmap are counted too. That pulls in <malloc.h> and ties the benchmark to glibc, which I think is acceptable for a benchmark, though it probably needs a guard if other platforms build these. The new BM_MemoryPerCell builds a fresh Sheet and takes a baseline after construction, so the sheet's own setup isn't charged to cells. It then enters kFormulas numeric cells laid out with kRowsPerColumn, snapshots the heap, and enters kFormulas simple formulas starting at column 20. Each formula references the matching numeric cell, the one 20 columns to its left. Dividing the two deltas by kFormulas gives bytes_per_number and bytes_per_formula. The formula figure includes the record, the code, the dependents node added to the referenced number cell, and any placeholder share.

It runs with Iterations(1) because the result is deterministic and building the sheet is expensive. The Sheet sits in its own scope, so it is destroyed inside the loop and doesn't distort later benchmarks. One thing to watch is that the numbers can drift if the allocator caches freed blocks or if earlier benchmarks leave fragmentation behind. That is why I measure deltas rather than absolute values. A sanity check should confirm that bytes_per_formula comes out clearly above bytes_per_number and that neither is near zero.